In the graph window, the scope mark (the crosshair that follows the mouse and drives the X/Y read-out in the status bar) can draw outside the plot area. On the first sample, at the left end of the plot, its ticks reach over the value axis labels. When the value axis has been scrolled so that the sampled value is no longer in range, the mark is drawn below the plot, over the sample-number labels. The mark should always stay inside the plot rectangle, while the status bar read-out keeps showing the real sample and value.

The mark is Cursor1 on Chart1. It follows the mouse and snaps to a point, and sb1 panel 1 shows "X:… Y:…". Two cases break it. At the plot's left edge (bottom.StartPixel) the mark's ticks are drawn around the snapped position and extend left past the axis, over the value labels. After the user wheels the value axis (with cbAllowVertZoom on), a snapped point whose value is below left.Minimum() maps to a pixel beyond left.EndPixel, and the mark is drawn there, over the bottom axis labels. So the mark's geometry is probably taken straight from the point's pixel position, with no clipping to the axes' pixel range.

The fix belongs in the cursor drawing. Either clip all of its painting to the plot rectangle, bounded by bottom.StartPixel/EndPixel and left.StartPixel/EndPixel, or clamp the mark's position and tick extents into that rectangle. Clipping is the simpler and more general option, because it covers every part the mark draws, including ticks, lines and anything added later. Clamping alone would still leave ticks overhanging at the edges. The read-out must not be affected: it still reports the snapped sample and its true value, even when that value is off the visible range.

Edges matter. The plot bounds should be inclusive, so a mark on the first sample still draws its inside half. When the value is off range, the mark may legitimately show only its vertical line, or nothing vertical at all, but it must not leak out of the plot. I still need to check where the cursor paints and whether the painter already has a clip set for series, and reuse that rectangle if it does.

The test compares a screenshot with the cursor active against one with Cursor1 deactivated, and counts the differing pixels inside and outside the plot bounds. Inside must be more than zero and outside must be zero. It runs at the first point (read-out "X:1  Y:0"). It runs again after nine wheel steps over the value axis, which push the minimum above 12, with the mouse on sample 21 (read-out "X:21  Y:10"), and checks that value 10 maps more than 4 pixels below left.EndPixel. The image with the mark is saved for inspection at both points.